The session summary counts graded and agreed decisions twice, once for the whole session and once per street, and computes accuracy in yet another place. The two tallies can drift apart, for example in how overflow or the zero-graded case is treated. Session-wide and per-street accuracy should be counted and computed in one consistent way, with no change to the reported results.

Today `SessionSummary::record` bumps `handsPlayed` and `netChips`, returns early on empty grades, adds `grades.size()` to `decisionsGraded` in one go, and then per grade saturating-increments `decisionsAgreed` and, when `streetKey` yields a key, the matching `byStreet` bucket's `graded` and `agreed`. `accuracy()` separately returns nullopt when `decisionsGraded < 1` and otherwise divides agreed by graded. The per-street buckets probably compute their own accuracy the same way, so one rule lives in several places.

I'll give the bucket type a method that records one decision and make its accuracy the single source of truth, then build a temporary bucket from the session totals for `accuracy()`. Counting each grade individually makes the empty-grades early return unnecessary, and a saturating increment per grade caps at the same limit as one bulk saturating add. A grade with no street key must still count toward the session totals while no bucket is touched. I still need to check that `weakestStreet` uses the bucket's accuracy. Tests should pin down: empty grades count the hand but leave accuracy nullopt, grades without a street key count only in the totals, and per-street and overall accuracy stay in line.